The message-escaping helper in the X11 broadcast code builds its result one byte at a time in a hand-written loop, and the file includes headers it no longer uses. It should be shortened to match the tidier style of the neighbouring X11 code, with identical escaping output.

Today Escaped takes its argument by const reference and walks it byte by byte. It puts a backslash before every quote or backslash and appends each byte to a fresh QByteArray. The comment says the id has no spaces, so only those two characters matter. I want the same result from QByteArray::replace on a copy taken by value. The order matters. Backslashes must be doubled first, then quotes turned into backslash-quote. If quotes went first, the backslash inserted for each quote would itself be doubled by the second pass, and the output would be wrong.

I can also drop the cstdlib and memory includes. This is on the assumption that nothing left here, such as std::free or a smart pointer, still needs them. I still need to check the rest of the file before relying on that. A test should pin the escaping of a value holding both characters, for example a backslash followed by a quote, plus an empty value and one with neither character.